The main window gives no way to find out which serial device a modem is on, or what type it is. Users have to guess the device path and equipment type and then try logging in. A modem detection routine already exists and is used from the command line ("kestrel detect"). I want it usable from the window. It should probe the machine's serial devices, plus the virtual handset when running with --simulate. The GUI must stay responsive while it runs. It should then show what was found and let the user fill in the device, equipment type and a fitting SMS format.

Right now the form's device edit, modem type combo and SMS format combo are filled by hand or come from settings and the --device option. The detect module already provides ListSerialDevices, DescribeSerialDevice and DetectModems, and each TDetectResult it returns can report IsModem, an optional equipment and a list of formats. Nothing in the form calls any of this. So the missing piece is wiring, plus a dialog that presents the results. I'll have TDetectDialog offer Selected() and a DeviceToUse helper.

DetectModems probes every device and waits on each. Running it on the GUI thread would freeze the window for the length of the search. I'll run it on a std::thread that the form owns, m_detectThread. When the search ends, the thread posts its results back with QMetaObject::invokeMethod using Qt::QueuedConnection, so detectFinished runs on the GUI thread and can join the thread there. I'm choosing a plain thread with a queued call over QtConcurrent or a worker QObject because the form is plain Qt widgets and the detect API is synchronous. A single joinable std::thread also works as the "busy" flag, which Detecting() exposes for tests.

Edge cases. DetectClick must do nothing when a search is already running, and nothing when GSM is Active, because probing a port the session owns would disturb it. Comm1 may be open for typing, which locks its device, so I close it first. ExtraDetectDevices entries are described and appended only when their device path isn't already in the list, which avoids probing the same port twice. The user may log in while the search runs, so detectFinished enables the button only when GSM is not Active. The destructor joins the thread before the form goes away. The search has its own deadline of a few seconds, so the join should not hang for long. A result posted to a destroyed form is dropped, because invokeMethod targets `this` as a context object. Probably the join must come first in the destructor, before RemoveForm and the ModemLogView reset.

When the user accepts the dialog, useDetected fills in the device text from DeviceToUse. If the result names an equipment, it also sets the modem combo to that index. PDU mode is chosen only when the modem reported "pdu" and SupportsFormat confirms the equipment type handles kSMSFormatPDU; otherwise it falls back to text mode. This matters because a modem that speaks PDU may still be configured as a type that can't. I wrap the call in guarded so an exception while applying the choice is reported rather than escaping the slot. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it cleans itself up. The status bar shows how many modems were found on how many devices.

Elsewhere: the header gains the member, ListDevices as a replaceable std::function so tests can inject devices, and the includes for thread and vector. The form needs a DetectButton in its .ui. main pushes the simulator's DevicePath into ExtraDetectDevices so the virtual handset is found. I'll also add --equipment, checked with StrToEquipment, so the type that "kestrel detect" suggests can be passed on the command line too.

A test should replace ListDevices with an empty list, add the simulator path to ExtraDetectDevices, and click Detect. It should check that Detecting() becomes true and later false, and that the button is disabled and then re-enabled. After accepting the dialog, the device edit, modem type and SMS format should match the handset. A second click during a search should be ignored. A click while logged in should do nothing. Destroying the form mid-search should not crash.